Committing a rewritten table reads each file again in full. The new temporary file is read after writing to compute its identity. The old target is read again to confirm it is unchanged. The writer has already streamed the old file and produced every byte of the new one, so for large tables the commit costs roughly twice the I/O it needs. The commit should reuse what the writer already saw, without weakening the changed-elsewhere check.

Today a BlockReader::Stream reads runs of chain blocks and pulls only the header and record bytes the chain claims. Nothing is hashed, so the commit falls back to FileIdentity::of on both the temp file and the target. I want the stream to hash the old file as it goes, so I'm giving it an optional hasher, a count of bytes hashed and an in-order flag. hashWhole() hashes the header up front. When a run starts exactly where the hashing has reached, it is read in whole blocks rather than trimmed to the last record. If the chain ever jumps backwards or leaves a gap, the in-order flag drops. identity() then returns nothing, and the caller hashes the file itself. I prefer that fallback to seeking back and forth.

Edge cases: the file can end inside the last block. A read shorter than the whole-block length is accepted as long as it reaches the records wanted, and that drops the in-order flag. identity() appends the trailing free blocks. On the commit side, the read hash is trusted only if the file stamp taken before reading still matches. Tests should compare these identities with FileIdentity::of for files read in order, chains read out of order and truncated files.